The serial settings dialog ("Interfase Serie") is tied straight to the serial control: it reads the current port and speed from it and applies the operator's choice to it itself. It should instead open on a given port and settings and hand the choice to whoever keeps the serial settings. That owner reports any refusals, and the dialog shows them as it does now. This matters so the line's owner stays in charge of its settings, and so the dialog can be tested without a real port.

Today ConfigSerie holds a PuertoSerie reference. Form_Load selects the radio buttons from m_puerto.Numero() and the speed parsed from m_puerto.Ajustes(). Ok_Click calls PonerNumero only when the number differs, then always calls PonerAjustes with the speed plus ",N,8,1". Each failure goes through AvisarRechazo, which shows DescripcionError() in a modal warning. The dialog closes only if nothing failed. That makes the dialog the one applying serial settings, and it ties the dialog to the port type.

I'll give the constructor the initial number and settings plus a callable that takes the chosen number and settings and returns the list of refusal descriptions, empty when everything was accepted. Ok_Click shows each refusal as a modal warning in order and closes only when the list is empty. That keeps "choice stays selected after a refusal" and "every close asks for the configuration to be rewritten" unchanged. AvisarRechazo goes away. I'm not passing the port through some narrower interface, because the dialog only needs the outcome. The apply rule also moves into a free helper next to PuertoSerie, AplicarAjustesDeLinea: the number only when it differs, the settings always, each tried even if the other fails. The test fixture and the dialog's creator need to build the callable. Tests should pin down that a double refusal produces two warnings in order, that an unchanged number is not re-applied, and that the dialog stays open after any refusal.